The list screening counts a record's hits only by its existing search modes: in-memory evaluation or an SQL statement on the list tables. Either a term matches or it does not. Misspelled, transliterated or joined names, such as "alqadhafi" against "al qadhafi", are missed. Reviewers should also be able to choose a similarity mode that scores each listed entry against the record's terms and counts those reaching a threshold, best first. Each found entry should keep its score as a percent and a short explanation, so the match table and the display can show why it was found.

Today `ListCountEngine::Count` resolves a state either in memory over the loaded columns or by SQL through `CountBySql`. A matched entry is an `EntryMatch` holding only `tableRow` and the four `terms` flags, and `MarkTerms` fills those flags afterwards. There is nowhere to carry a score or a reason. The cause is simple: the current modes are boolean filters. Fuzzy name matching needs a different structure, a prepared index of the listed names with trigrams, phonetic keys and token similarity. I am putting that in a separate `SimilarityIndex` rather than forcing it into SQL or the row-bit evaluation.

Building the index reads every list, so I make it lazily at the first similarity count. I guard it with a `std::once_flag` and hold it in a `unique_ptr`, because counts run shared out among threads. In the header I add the includes, the flag and pointer members, a `Similarity()` accessor, and `CountSimilar`, which covers all four lists at once so the terms are prepared only once. `EntryMatch` gains `score`, defaulting to -1, and an `explanation`. Those defaults keep the other modes looking unchanged. With the added members, brace initialisation from `{row, {}}` gets awkward, so I give it a constructor. The existing push_backs elsewhere become `emplace_back().tableRow = ...`. A list that is not loaded in the index counts as a failure with zero hits, as the other paths do, and any partial matches are cleared.

Downstream, `Describe` has to prefer the explanation when the score is not negative. The ListMatch table needs a Score column. The exact threshold is the state's `similarityThreshold`, and hits at or above it count. Tests should pin down that order is best first, that non-similarity matches keep score -1 and an empty explanation, that an unloaded list fails, and that concurrent first counts build the index exactly once.